The patch core's settings header pulls in the host's record definitions, so the core cannot be built or tested without the host. The core should only carry an opaque reference to the activation. It should work on a plain frame and frame number, and tell whether a rectangle was never placed.

Today the header includes host_records.h only so that PatchSettings can name Activation. The core's entry point, RunFrame, takes the activation and digs through its source and destination bitmaps and frame state. CacheFrameSize reads the source size through it, and RunFrame rewrites settings->activation because a byte-copied record may still point at a deleted instance's activation. That ties every core file to the host's layout. I can replace the include with a forward declaration of struct Activation. The settings keep the pointer but the core never follows it. The frame moves into PatchFrame as a FrameView and a frame number, and host glue probably has to take over filling the destination, the frame size cache and the activation fix-up. That glue still needs a look.

I am rewording the FrameView comment to describe 32-bit pixels, rows stored bottom-up, and top-down pictures seen through the last row with a negative pitch. That way the caller knows how to build a view. I am also declaring IsUnplacedRect, which is true only for a 1 x 1 rectangle at (0, 0), the state InitSettings leaves. Tests should pin IsUnplacedRect on that exact shape and on any one field differing. They should also pin that PatchFrame returns false for a null settings pointer, null data, non-positive size, an unpatched frame number or an empty cut, and leaves patchPixels null after a patched frame.